In the Qt file dialog, the list of places on the left is only as wide as Qt makes it for English text. Longer names get cut off, and a removable medium's label is the usual case. The detail view's Chinese size, type and time columns already get widened so they show whole. The places should get the same treatment: the side list should be wide enough for its longest entry, and the dialog should grow to fit it without squeezing the file list.

Right now WidenColumns finds the dialog's QTreeView named "treeView". For each of the size, type and time columns it works out the width the text needs with the font metrics plus some padding, and it grows the header section if that width is larger. It adds up the section widths and resizes the dialog to at least that total plus twice the padding plus 160. That fixed 160 is a guess at the sidebar's width. It never looks at what the places actually say, so a long volume label is still truncated.

I want to measure the sidebar itself. I'll look up the QAbstractItemView named "sidebar", walk its model rows, and take the widest display text, then add the icon width and the padding. To make the side pane actually that wide, I'll use the QSplitter named "splitter". If it has exactly two panes and the first is narrower than the measured width, I set the first to that width. I keep the second at least total plus padding so the columns I just widened don't get squeezed. If the sidebar is already wide enough, I leave the splitter alone. The dialog width then comes from the measured side width plus total plus twice the padding plus a small margin of 40, instead of the flat 160. If the sidebar isn't found, side stays 0 and the splitter is only touched when its first pane is narrower than 0.

These object names are Qt's internal names for the non-native dialog, so a lookup can fail. Every lookup has to be guarded. The file gains includes for QAbstractItemView and QSplitter. A test should open the dialog with a long place name and check that the splitter's first size is at least that text's advance plus the icon width, and that the detail columns keep their widened sizes.